Frame 1's strike-out switch does not survive a restart. Whatever it is set to at exit, new frames at the next start get the opposite, so it flips on every restart. It should come back exactly as it was left, and be shown when there is no settings file yet.

In Ini_Save, frame 1's StrikeShown is written to sv.jikesi inverted: shown becomes 0, hidden becomes -1. The comment there says new frames show strike-out lines when jikesi is 0. But the switch flips on every restart, so the reading side probably treats jikesi as a flag, where nonzero means shown and the default -1 shows them. I still need to confirm that where new frames take their settings. The fix is to store it the same way as kiken and XNoPrv: -1 when shown, 0 when hidden. I also correct the comment. Changing only the writer is simpler than inverting the reader, because the default of -1 already means "shown". Any nonzero StrikeShown comes out as -1.

The IniSettings round-trip test currently expects jikesi 0 for a shown switch. It now has to expect -1. A start-up test should run several Form_Load/Form_Unload cycles over one settings file. It should start with no file and the switch shown, then switch it off, leave it off, switch it on, and leave it on. At each start it checks that StrikeShown matches the state left at the previous exit.